The code's layout is inconsistent. Include lists are not kept in sorted order, and single-statement `if` bodies sometimes sit on the same line as the condition. Long initializers and argument lists are wrapped in different ways from one file to the next. Bring this file, and the rest of the tree, in line with the project's formatter style. Once that is done, diffs stay small and reviews can focus on real changes.

This file is a small program that starts a console, shows the main window and logs in as a user. It then builds a ConnectionContext to drive TfrmComPort. The code already works. The trouble is only layout. `<sys/resource.h>` sits before `<sstream>`, so the system includes are out of alphabetical order. The `ExposeWatcher::eventFilter` check puts the `QTimer::singleShot` call on the same line as its `if`. The ConnectionContext brace initializer packs several members onto most lines and wraps wherever the line fills up. The other files follow the same pattern: unsorted includes, one-line `if` and `case` bodies, and long declarations that run past the column limit.

I'd rather let the formatter settle all of this than fix each spot by hand. It sorts includes within each block and puts every `if` body on its own line. For the initializer, once it no longer fits on one line, each member goes on its own line. That makes it easy to read which lambda fills which slot. Nothing about behaviour should change. The only check needed is that every file still builds, and that the existing tests, such as the login and menu-state cases, still pass. A formatter check in CI would also help keep the layout from drifting again.